The comment on the Anderson–Darling result cites D'Agostino and Stephens (1986) by section 4.8 and table 4.9. That pinpoint citation may not match the book, which could send readers to the wrong place. The reference should point to the right material without relying on a section or table number.

The comment on the AndersonDarling struct says the statistic A², its size-modified form A*² = A²·(1 + 0.75/n + 2.25/n²), and the p-value all come from "section 4.8 and table 4.9" of D'Agostino and Stephens. I can't vouch for those numbers, and a wrong pinpoint is worse than none, because the reader trusts it. Other files cite Dennis and Schnabel, Gelman et al. and Bates and Watts the same way. I'm handling those in the same pass: each section number becomes a description of the topic.

Here I'll describe the material as the tests for the normal law with both parameters estimated. That is exactly the case the struct handles, with mean and deviation taken from the values. The rest of the comment stays as is: the formula, and "the table's formulas" for the p-value, which still reads sensibly without the table's number. This is a comment-only change, so behaviour is untouched and no test is affected.